The menu bar tests check only a few shortcuts. Nothing confirms that each menu command acts through the right window button. Continue, Help Me, Teach Me, Info and Print should each press exactly one button, and no other. Print should go to the match window's button only after a match sum has been played, and it should not raise or hide any window. About and program help should open their own windows without opening the info box or the match window. Without this coverage, a command wired to the wrong button could go unnoticed.

The menu bar tests already drive the application through its menu and keyboard shortcuts. One of them sends Ctrl+N with the practice window's ContinueButton showing and counts one continue. That covers only one shortcut. Most of the menu items act by clicking a button in one of the windows: Cont, Help, Teach, Info and FilePrint. No test says which button each item clicks, and no test says that it clicks only that one. Print is the subtle case. Which window's PrintButton it uses depends on Module1.Que. With Que at 0 it should be the practice window's button. With Que at 2, meaning a match sum has happened, it should be the match window's.

I'll write one data-driven test instead of separate tests per item. Each row gives the item name, the Que value and the single expected button, labelled by window prefix. The test connects to the clicked signal of all four buttons in both the practice and match windows, so one list catches the right press, a missing press and any extra press. QCOMPARE against a one-element list gives all three checks. Teach maps to HelpButton just like Help, and the row pins that down. Before triggering, I'll force the action enabled, because the test is about what the command does, not when the menu allows it.

Printing must not open a real dialog. I'll set seams().printDialog to return a null printer, which probably makes the print path cancel quietly. After printing, the practice window should still be visible and the match window hidden, so Print does not bring the report's window forward. The printed window's PrintButton should be left disabled; I'll check that on whichever window Que selects. Getting the match window will probably build it, so the visibility check matters.

About and program help need a separate test. Triggering AboutTavrenix and ProgHelp should leave an AboutBox and a MainHelp that exist and are visible. InfoBox and Window2 should still not exist. That catches either command opening the wrong dialog or creating the match window as a side effect. The test needs the dialog headers and the match window header included. The fixture's existing<T>() and matchWindow() helpers are used as they stand.